Several nodes that run a long copy each hand-wire the copy's progress into the node. They also split their configuration panel into blocks by inspecting descriptors, or override valueChanged just to react when one parameter changes. This duplicated, brittle code is easy to get subtly wrong. The base node should cover these three needs in one place, so that each node only declares what it needs.

Today MathBinaryNode, SpectraOperationNode and OutputDatasetNode each connect their AlgorithmOperation copy's progressChanged with a direct connection and a lambda. The lambda skips 1.0 because the node reports completion itself. I'll move that into a single CommonNode method that takes the operation. It has to stay Qt::DirectConnection so progress is ordered with the worker's final 1.0. MathBinaryNode builds its left and right blocks by string-matching the "Right hand side" label title, which breaks if the text changes. Instead CommonNode should offer one NodeBlock per parameter-table group, and the node marks the split in its table. When the right title is hidden the blocks can come back short, so the caller resizes to three.

valueChanged in CommonNode becomes the single dispatcher. It runs buttons, stores the value, and reports old versus the applied value rather than the raw input. It asks for a new panel when needed, then calls the entry's onChange action; an alias without an action falls back to its target's. Ignored or unknown keys do nothing, and presses skip reporting and actions. That lets SpectraOperationNode drop its override. Tests should pin progress forwarding below 1.0 only, the block split, and onChange firing on change including through an alias.